Several test files each carry their own small helpers for reading a scratch file back into a string and for writing a string into one. Some open files in text mode and some in binary mode, and some say "(missing)" for an absent file while others return an empty string. The file-stream tests duplicate this too. I want a single shared way for tests to read and write entries of a scratch folder, with the same byte-exact behaviour everywhere, so the tests stay short and consistent.

The file-stream tests use a local Contents helper. It opens a path with std::ifstream in binary mode and returns the whole file as a string. WritingAReadOnlyFileFails seeds its file with a bare std::ofstream, which opens in text mode. Other test files have their own copies of the same idea: the split-path tests have Read and Write members, the dialog-tool tests have Output, and the file-finder tests write with std::ofstream inline. Some of the copies behave a little differently. The real need is that every test already owns a ScratchFolder, so the folder is the natural place to read and write its own entries.

I'm giving ScratchFolder two members. Read(name) returns the entry's bytes opened in binary mode, or "(missing)" when the file cannot be opened. That follows the split-path helper, so a missing file shows up plainly in a failed assertion instead of as an empty string. Write(name, text) writes the text in binary mode, so the bytes land exactly as given on Windows as well. Both take a name relative to the folder and resolve it through Entry, which means callers no longer build paths just to compare contents.

In this file, Contents goes away along with the <fstream> include. The checks in WritesReadsAndSeeks, WritingAReadOnlyFileFails and ShortWritesAreReported become folder.Read on "data.bin", "read.bin" and "limited.bin". Seeding "read.bin" moves to folder.Write. That changes it from text mode to binary, but for "content" the bytes are the same. The local path variable stays, because TFileStream still needs it. The other test files switch over the same way and drop their now-unused includes. The expected strings do not change, so the existing assertions are what pin the new helpers down.